When the feature prints file cannot be saved, the log only says "cannot write" and gives no reason, so failures cannot be diagnosed. The save should say why it failed, still replace the file whole, still reach disk durably, and keep the old prints intact on failure.

Today writeFeaturePrints hands the encoded bytes to writeFileReplacing with Durability::Durable. That call returns only a bool, so the warning cannot name a cause. Afterwards the function calls syncFolder(folder) itself to make the rename durable. The other callers, in the settings store, the link enrichment, the widget stamp and the media import, are moving to writeFileAtomically from AtomicFile.h, which throws a FileError carrying a code and a description. I'll switch this call the same way: catch FileError, log the path together with error.description(), and return false as before. Empty data still returns false early.

With Durability::Durable the new call is probably meant to sync the containing folder itself, which is what the settings store relies on when it drops its own syncFolder. So I'll drop the explicit syncFolder here too, but I should confirm that Durable really covers the directory sync. If it does, `folder` may go unused after this; I should check whether it is still needed for the mkpath. A test should pin down that a failed write leaves the old prints file in place and that no temporary files are left behind.